Picking PNG as the slot format for export or import currently fails with "PNG files are not supported yet", so people have to go through BMP or raw TEX files instead. A slot should export as a paletted PNG that ordinary image tools open correctly, with the palette's alpha carried along and the alpha view shown as grey, and a PNG should import back into a slot. The bitmap header lookup should also find its data file the same way other data files are found, not only in the program's folder.

Right now `slotFileBytes` switches on `SlotFormat`. Tex and Bmp return bytes, but Png breaks out of the switch and falls through to an `Unsupported` error. `importSlotFile` sends Tex to `importRawTexFile` and Bmp to `importBitmapFile`, turning a failed `outcome` into an `Invalid` error, while Png returns the same `Unsupported` error at once. The format is already named, selectable and routed. Only the encoder and decoder behind it are missing.

For export I'll add a PNG encoder that takes the slot, its index and the `alphaView` flag, matching how `buildSlotBitmap` is called. Unlike the BMP path, it doesn't need the loaded BMP header. If the slot's pixel data is incomplete, the encoder returns an empty buffer, and I report that as `Incomplete` with "the slot's data is incomplete" rather than writing an empty file. For import, the PNG importer returns the final result itself, so the Png case returns directly instead of going through the `outcome` and `ImportNotes` path that the other two formats share. Both new headers need including. `headerBesideProgram` currently joins the exe folder with `kBmpHeaderFileName`. I'll send that through a shared data-file lookup in `common/data_files.h`. It probably also checks other standard locations, which I still need to confirm there. The error text still says the header belongs beside the program.

Tests should check the exported PNG with Pillow and ImageMagick. The image should be mode P, 256 wide or 128 for 128-wide slots. Its palette RGB should come from palette entry bytes 1–3, and its transparency table from byte 0. In the alpha view, the palette should be grey from byte 0. The pixel indices should match the slot data. Imports should round-trip with a small RMS difference against the slot's RGBA.